The astronomical event calendar shows every time in the place's standard time, even in months when the place keeps summer time. A solstice or perigee in July is listed an hour off from what a local clock reads. The CSV, JSON and iCalendar exports have the same problem. The calendar should show each event on the place's real clock for that moment, summer time included, both on screen and in the exported "local" times. Callers that pass only a plain offset in hours should keep getting standard time exactly as they do today.

Today every localized path takes a plain double zone. EventLocalJD subtracts Delta T from the event's JD and adds zone / 24, then rounds to the nearest second. It rounds before the date is taken, so a moment just before midnight does not fall back to the previous day. EventLine, EventLines and BuildLocalizedEventList all forward that one number. CalendarRecords passes the same fixed offset to IsoLocal for the "local" field. The window hands observer_.TimeZone to all of them. A fixed offset cannot follow a clock that moves twice a year, so any event during summer time comes out an hour early.

The underlying list builder now accepts a ZoneDescription, which holds a standard offset, a summer-time rule and optional rules. ChartZone(observer_) gives the place's description. So I add a ZoneDescription overload of EventLocalJD, EventLine, BuildLocalizedEventList, EventLines, CalendarRecords and CalendarIcs, and make the double versions thin wrappers. The wrappers build a description with SummerTimeRule::None, so existing callers and tests keep exactly their current standard-time output. I could change the double signatures in place and guess a European rule, but that would silently move times for every caller that really means standard time. I won't do that.

The offset has to be chosen per event, not per year. In EventLocalJD I compute the UT instant first and ask OffsetHoursAt(zone, Instant::FromUT(ut)). That offset belongs to the moment itself, so an event in the hour around a change still lands on the right side of it. The rounding to the second stays where it is, after the offset is applied. If ut is not finite, I fall back to zone.standardOffsetHours, because building an Instant from NaN or infinity makes no sense. The existing isfinite guard around the rounding stays.

Summer-time change entries need no new handling here. They have ShowTime false and return their own JD, and they still show as a date in every zone. The builder now decides which days those entries fall on from the zone's own rules, with a European fallback when the zone carries none. CalendarRecords keeps getting UT through EventLocalJD with a zero zone. The int 0 argument resolves to the double overload, which is plain UT with no summer rule, and that is what I want. Only the "local" value changes: IsoLocal gets the offset at that instant, with the same non-finite fallback. CalendarIcs gets a ZoneDescription overload, and its double version wraps it like the others.

In the window, showYear and exportYear switch to ChartZone(observer_). The header line still receives observer_.TimeZone, since it describes the standard offset of the place. The header file needs both overloads declared, and its comments should say "on the zone's clock" instead of "standard time". Other callers of the double versions probably do not need to change, but I still need to check them.

Tests should fix three things. First, the double overloads give the same lines as before for a known year. Second, with a summer-time zone, an event in midsummer shows one hour later than standard time while a winter event does not, and the same holds for the "local" field of the records. Third, a summer-time change entry still has no time and no "utc". I would also check an event whose summer-clock time crosses midnight, to confirm the weekday and date move with it.